The report engine's public Report class is tied to Qt Widgets. Its header forward-declares QWidget, QComboBox, QPrinter and QProgressDialog. Its methods and hooks take widget parents. Its preview and progress window are widgets it creates itself. Because of this, any program that uses the engine, including a headless tool or a test run, is bound to the widget stack. The engine also decides on its own UI behaviour, such as which window parents a dialog.

The goal is a Report that does not depend on widgets. Everything interactive should go through a user interface that the host program supplies. When no such interface is present, the behaviour should be well defined: dialogs count as cancelled, printing fails with an error, and no paper bins are listed.

Report currently does several widget jobs itself. It keeps a QPointer<ReportPreviewWidget> for ShowPreview, which takes a QWidget host. It fills a QComboBox in FillPaperBins, using a local paperBins helper that asks QPrinterInfo only whether the printer exists. It builds a QProgressDialog in showProgress, parented to the preview's window or the active window. The hook types ConnectDialogProvider, PrintDialogProvider, PageSetupDialogProvider, ExportDialogProvider and ExportSettingsDialogProvider all take a QWidget* parent, and the print hooks take a QPrinter&. The root cause is that the engine owns its UI instead of asking for one. So the header pulls widget types into every user, and a program without QApplication still links the widget stack.

My plan is a front end interface (ReportFrontEnd.h) that the program installs and that ReportEngine::frontEnd() returns. It covers choosing a connection, choosing export settings, choosing a page layout, printing a laid-out renderer for a job, showing and ending progress, creating a preview view, listing paper bins and showing messages. An alternative would be to keep the widget code behind the existing provider hooks. That still leaves widget types in the header's signatures, so it does not solve the problem. I also considered an abstract "dialog factory" that returns QWidget*. That has the same dependency. The front end works in engine terms, such as QPageLayout and ExportSettings, rather than a QPrinter.

In the header, the widget forward declarations go away. The hooks lose their parent arguments. The print and page-setup hooks disappear entirely, because printing and page setup now belong to the front end; tests replace the whole front end instead. FillPaperBins becomes PaperBins, which returns a QStringList. Putting bins into a combo box moves to engine::FillPaperBins in the engine UI library. ShowPreview takes a QObject* host. The stored preview becomes a QPointer<QObject> m_previewObject together with a raw ReportPreviewView*. That raw pointer is only valid while the object lives, so every use must first check m_previewObject. A new previewView() returns the view, or nullptr when there is none. The showProgress member and the progress dialog pointer go. m_progressShown now also marks that the front end is showing progress. In ~RenderRun, when the last run ends and m_progressShown is valid, I invalidate it and call endProgress. The throttle stays as it was: nothing is shown before ProgressDelayMs, and the front end is told at most every 100 ms. A test handler set with setRenderProgressHandler still takes precedence over the front end.

The edge cases are mostly about running with no front end. In that case the export dialog counts as cancelled. PrintOut returns false and sets Error, and its doc comment needs to say so. PageSetup returns ok false. PaperBins returns an empty list. Progress is simply not shown. Cancellation still merges progress.cancel with m_closePending, so closing a report in the middle of a run still stops the work. One more case to watch is the front end's preview being discarded while Report still holds m_previewView. The QPointer reset is what protects against that, so I must never dereference the raw pointer without checking it.

Other code has to change as well. The print/export implementation moves into its own file and goes through the front end. The preview file drops QApplication, QComboBox, QPrinterInfo and QProgressDialog. The widget implementations (the preview widget, the dialogs, the printer, the progress window) move into an engine UI front end, which the application has to install at startup. Callers of FillPaperBins and of the old provider signatures need updating; I still need to look at exactly where they are.

The tests should use a recording front end and a recording preview view. They should check that ShowPreview calls createPreview with the host and the embedded flag, and that the preview calls reach the view. They should check that PrintOut passes the laid-out pages and the job to print, and that PaperBins defaults to the report's "PrinterName". They should check that progress is sent and that endProgress is called once at the end. Finally, they should confirm the documented behaviour when no front end is installed: printing fails with Error, export and page setup count as cancelled, and there are no bins.